Every benchmark repeats its own code to start the host, load the module, run its setup chunks, and on failure skip the benchmark and tear everything down. The copies have drifted apart: some switch on error reporting, one honours TRELK_BENCH_MODULE to compare another module build, and the others do neither. Startup and teardown should behave the same in every benchmark.

In this file, startModule calls tvh::start, loads TRELK_MODULE_PATH, and runs the library and setup chunks. On the first failure it passes the error to state.SkipWithError, unloads, stops and returns false. runBuilds ends with its own unloadModule and stop. The realm, aggregate and proc benchmarks each carry their own version of this. The differences are real, not cosmetic. The realm-style copies call tvh::errors(true) after setup and this file does not. Only the aggregate copy reads TRELK_BENCH_MODULE. On a load failure, some copies stop without unloading and others unload.

I want one shared start that takes a list of chunk texts with their names and runs them in order, plus a matching stop. Each caller then shrinks to a single call. Because this file's startModule never enabled error reporting, I still need to check whether the shared start does so for every caller, and whether that changes what these build benchmarks measure. The same goes for the environment override, which now probably applies everywhere. Chunks made from temporaries, such as the built setup strings, have to stay alive while they run, so the list should hold owned strings. To test it, a bad chunk should skip the benchmark with its error message and leave the host stopped, so the next benchmark can start cleanly.